The message store's table sizes are fixed numbers, 100000 for messages and 140 for bytes per message, written separately from the firmware split that fills the store. If the split's shape changes, the store silently mismatches it. The store's dimensions should follow the firmware split's row count and row width automatically.

Right now kLastMessage is hard-coded to 100000 and kLastMessageByte to 140. These are upper bounds, so the tables hold 100001 messages of 141 bytes. The firmware split that writes rows into this store defines its own row count and row width. Nothing ties the two together, so a change to one side can overrun or truncate the store without any warning. I plan to include FirmwareSplit.h and derive both bounds from firmware::kRowCount and firmware::kRowBytes, subtracting one because these are upper bounds and not counts. That is the off-by-one to get right. I'm not going to add a static_assert comparing against the old literals. The point is that the split is the single source of truth.

kLastPortRow stays at 100 because it isn't part of the split. The firmware header must be includable from here without a cycle, and that still needs checking. The current values of kRowCount and kRowBytes also need checking, since they may not match the old literals, and any code that assumed 100000 or 140 would need a look. A test should pin down that kLastMessage + 1 equals kRowCount and kLastMessageByte + 1 equals kRowBytes. It should also check that a full split fills the store exactly, with the last row and byte reachable and nothing beyond them.